When Ordivo cannot read or write a file, the user gets an English message with the raw system text, and the wording is inconsistent: the same open failure is reported as "Cannot open" in one place and "Cannot read" in another. These messages should be German and worded the same way everywhere. Callers that already have a document as bytes should also be able to save those bytes atomically, with the same failure behaviour.

At present XmlFile::Read and XmlFile::Write each build their own English strings. A failed open is reported as "Cannot open file" and a failed readAll as "Cannot read file", followed by file.errorString(). Write says "Cannot create" or "Cannot write". The platform loader and WriteTextFile repeat similar strings by hand. I want one German wording, so each of these places should call the shared CannotReadFile and CannotWriteFile helpers declared next to EInOutError. Since the user only needs to know that the file could not be read, the open and read failures in Read both report as a read failure. The helpers get the path and the system text, and the translation of common system reasons into German belongs in FileErrorReason, not here.

Write currently serialises through ByteWriter and saves with QSaveFile in a single step. Some callers probably want the bytes themselves, for example to compare against the last saved state or to write later, so I split it into ToBytes and WriteBytes. Write then becomes the composition of the two. WriteBytes keeps the QSaveFile logic, so a failed open, a short write or a failed commit still throws EInOutError and leaves the previous file as it was. The header needs QByteArray included. A test should check that ToBytes and Write produce the same bytes, that a path that cannot be written throws EInOutError while any existing file stays untouched, and that the message starts with the German read or write wording.